The message-flow UI test is hard to read and easy to get wrong. Nearly every string is wrapped in an explicit QString conversion, which buries what each check is about. In the data-driven test of refused sends, every row is a loose run of values streamed into separately named columns, so it is not obvious which value is the text, which says whether a receiver is present, and which is the expected notice, and a swapped value could go unnoticed. The test should read plainly and keep the same coverage, in the same style as the other flow tests.

The test drives the SMS page through the fixture. It adds receivers, sends text, and checks what the handset showed and what the simulated gateway received. Its behaviour is fine. The trouble is how it reads. Literals go through QStringLiteral or QString::fromLatin1 even where a plain literal would convert on its own: the fixture's own number, the settings' telephone number, typed receivers, counts, the "gateway" tag and the message text. sendChecksAreCombinedInOneNotice_data declares three columns, text, withReceiver and notice. Each row then streams three values whose meaning depends only on column order, and the test body repeats that with three QFETCH calls.

For the literals I will pass plain strings and let QString's implicit conversion do the work. The receiver loops iterate over const char pointers, so addReceiver(typed) converts on the call. This relies on the build not defining QT_NO_CAST_FROM_ASCII. The sibling tests are moving the same way, which suggests that holds, but I still need to confirm it for this target. I also have to check the QCOMPARE calls that set a QString against a bare literal, such as receiversCount() against "2", "1" and "0", and the line-edit text against "7916-000000". They must compile and print usefully on failure with the Qt version in use. If not, those few comparisons need a QString on the expected side.

For the data table I prefer one row value over a neater column list. A small aggregate, Refused, holds text, withReceiver and notice, and is registered with Q_DECLARE_METATYPE so it can be a single QTest column. Each row then reads as one brace-initialised record: text first, then whether a receiver is added, then the notice. The body makes one QFETCH and uses row.text, row.withReceiver and row.notice. Other flow tests take the same approach with their own row types, so the suite stays consistent. I could keep separate columns and just drop the conversions, but the order-dependence that makes rows easy to misalign would remain.

There are edge cases in the rows. The "nothing" row uses two spaces as text and expects both the empty-message line and the no-receivers line, joined by a newline. The 256-character rows use QString(256, 'x'), which must stay a QString inside the initialiser. The "no text" row uses an empty literal. The order of the composed notices must stay as it is. Since the struct sits at file scope, I should make sure its name does not collide with another Refused at global scope in the same test binary. The call-flow test keeps its own Refused in an anonymous namespace. If these files end up linked together, the metatype names could clash, so that needs a check.

Nothing outside this file has to change for this, apart from the fixture constructor, which must accept a QString built from a plain literal. It already takes a QString here, so that should be fine. The data rows for the gateway reply test keep their QByteArray and QString columns, and only their call sites lose the conversion wrappers.

The tests should pin down exactly what they did before. That covers receivers listed once per line with duplicates refused, a malformed number left in the field, and deletion only of selected items. For refused sends, the combined notice appears, the page stays at 15, the text and receivers are kept, and the gateway sees no new request after the short wait. A successful send must still post the numbers without prefixes. Every row name must stay the same so results remain comparable.